The main window ignores files dragged onto it from the desktop or a file manager, so the only way to open a page from outside is the command line. I want dropping files onto the window to work. The first dropped name alone decides what happens. If it is a file of one of the kinds the command line accepts, its folder opens with that file selected. If it is not, including when it is a folder, the window beeps and shows a "File not accepted." notice naming it. Either way, the whole dropped list is kept until the next drop.

Today TForm1 never calls setAcceptDrops, and it has no dragEnterEvent or dropEvent, so every drop is refused. The command line already has a rule for accepted files: ReadCommandLine checks HasAllowedExtension against a fixed list of kinds and then QFileInfo::isFile. That list lives as a file-static kAcceptedKinds in the program source, and its comment already says it covers dropped files too. I will move it into the header as an inline AcceptedKinds so the window code can use the same list instead of keeping a second copy.

I will turn drops on in FormShow. The event handlers will only pull local-file URLs out of the mime data and accept when there are any. The real work goes in a public DropFiles(names) method, so a test can call it without building QDropEvent objects. DropFiles stores the whole list in droppedFiles_, raises and activates the window, and then looks at the first name only. If that name has an accepted extension and is not a directory, it calls JumpToFileAndFolder. Otherwise it calls prompts_.Beep() and ShowInfo with "Velmora:", "File not accepted." and the name, joined by kMessageBreak. I check !isDir rather than isFile because the rule is that a folder is never taken. A directory with a matching name must still be refused. An empty list is ignored, so the stored list stays as it was.

The test should check that acceptDrops() is on, and that dropping an .html file first opens its subfolder with no prompts while keeping all three names. It should then drop a .txt file first and a bare folder first, each followed by an accepted .htm. Each must give exactly one beep and exactly that info text, leave the current folder unchanged, and replace DroppedFiles with the new list in order.